The voice note player's interface still uses old designer-style names. Its click handler, its per-button accessor and its FileName getter are all public, and its object names carry a generic "MediaPlayer1" prefix. Tests reach into these internals. The player should offer a tidy public surface that follows the project's naming, and tests should drive it through named widgets.

Today VoiceNotePlayer exposes MediaPlayer1Click and button() publicly, and exposes the file getter as FileName. The tests press buttons by calling button() and then clicking. Object names such as "MediaPlayer1Play" are leftovers of the old form naming, while the rest of the main window is moving to m_-prefixed members with camelCase object names. I am making the click handler (renamed press) and button() private. I am renaming FileName to fileName to match the camelCase style, and keeping enabledButtons public because tests rely on it. Giving the widget and each QToolButton a stable object name ("VoiceNotePlayer", "playButton" and so on) lets tests find them the way a user-facing tool would, without friend access.

The constructor's lambda and the out-of-line definition must follow the rename. I should also grep for other callers of FileName or MediaPlayer1Click, which probably live in MainWindow. Tests should look up the player and its buttons by object name, check that it sits under "voicePlace" with five buttons, and check fileName after recording and navigation.